The function RelataPedidosFimExecucao writes one "Converter de Novo->" report line for each row that was asked to be converted again, one motive at a time: deleted records, a new copy of the DBF files, waiting on another row, deleted assignments and taken-back lines. It does this with five loops that are the same except for the motive and the text around the list of requesting rows. I want this made compact so that adding or changing a motive is a one-place edit. The report's text and order must stay exactly as they are now.

Right now, for each of the five motives of MotivoLinhaPorConverter, RelataPedidosFimExecucao runs its own loop. It loops over LinhasPedidas(pendentes, motivo, &LinhaPorConverter::seccao). For each section it writes "Converter de Novo-> ", then the line, then a fixed lead-in, then the requesting rows, then a fixed tail. The requesting rows come from LinhasPedidas(PedidosDaLinha(pendentes, linha), motivo, &LinhaPorConverter::pedidaPor) joined with ", ". Only the motive and the two text fragments change between the loops, so the same expression appears five times and is easy to get out of step.

I'll put the three varying parts into a small local table of structs and run one pair of nested loops over it. The outer loop goes over the table in the current order: Eliminados, NovaCopia, Esperou, Atribuicoes, LinhasRetomadas. The inner loop is the existing loop over sections. Order matters here. The report puts its newest line on top, as the comment below says. So if I keep the rows of the table in the same sequence, the report stays byte-for-byte the same. I'll add a short comment noting that the order is deliberate.

I could also write a helper function, or a lambda that takes a motive and two QStrings, and call it five times. That still leaves five call sites with the long strings in them. A table keeps each motive's text next to its enum value and makes the fixed order easy to see. I'll store the fragments as const char* in a local const array and not as QStrings. QStringLiteral in an aggregate initializer works, but plain literals are simpler.

The risk is encoding. The fragments contain non-ASCII characters such as "eliminação", "intermédia" and "atribuições". QStringLiteral read them as UTF-16 built from the UTF-8 source. With plain char pointers I have to convert explicitly with QString::fromUtf8. QLatin1String or the implicit const char* conversion could garble these characters, depending on how the project is configured. The Atribuicoes tail used to be QLatin1Char('.'). As the string "." it gives the same result.

Edge cases don't change. If LinhasPedidas returns nothing for a motive, the inner loop simply doesn't run, as before. Rows pending for more than one motive still get one line per motive, in the same relative order. The lines written before this block (the Eliminar notice) and after it (the text in antes about ordem.eliminar) stay as they are. Nothing outside this function should need to change, since the signatures of LinhasPedidas, PedidosDaLinha and EscreveRelatorio are untouched.

A test should build a pendentes vector holding rows for every motive, including one section requested by several rows. It should then compare the full sequence of EscreveRelatorio output with the expected strings, accented characters included. That pins both the order of motives and the encoding. A case with a single motive and an empty case would confirm that nothing extra is written.